The distribution window fixes its draw period, its grid and its omission figures on the draw state at the moment it opens. When the user loads or imports new draws, or narrows the analysis range, the window goes on showing the old period. Its grid does not follow either. A period the user never chose should move to the new current draw and the draws before it. A period the user did pick should keep its issues, and should fall back sensibly where the range no longer holds an issue. The grid and the gap figures should always match the state as it stands.

At present the window chooses its period once, from the state at load. It keeps `PeriodFirst` and `PeriodLast` as rows of `m_periodTable`. When a later step meets a different table, `keepPeriodOver` maps those rows across by issue. The grid is drawn once by `Displayrecord(atLoad())`. `zq_zs` fills a single `m_gaps` from the state at load, which is why the omission chart recomputes `PositionGap` itself. Nothing reacts when the state changes. The period never advances to a new current draw, and a period the user never touched is treated the same as one they picked.

The distinction I want is whether the user has set the period lists. The issue lists already know this through `IssueListPair::userSet()`, so `fillIssueLists` should return the pair it fills. I will keep a pointer to it, plus the issues the user last picked. When the state changes, `followPeriod` runs through `followState` and does one of two things. If the user has not set the lists, it takes the default period for that state: the current draw and the 24 before it, with the span from `ArrowSteps::initialChartSpan`. If the user has set them, `choosePeriod` finds the draws of the picked issues in the state, and a bound whose issue the range does not hold falls back to the default's. The issue-list start row uses the same per-state default, so the lists and the period agree. `setPeriod` becomes the one place that writes both bounds and `Label25`, which makes the old row-remapping and the stored table unnecessary.

For the gaps I will use `StateFigures<PositionGap>`, which computes from the range's first draw for whichever state a step reads. `positionGap()` then returns the last one read instead of the load-time value, and `zq_zs` goes away as a public step. The omission chart in the source file probably no longer needs its own recomputation; I need to check it reads `m_gaps`. Rebuilding the grid must not bring it back over a chart the user is viewing, so `followPeriod` records whether `MSFlexGrid1` was visible and restores that after `Displayrecord`. `m_pickedIssues` has to be set wherever the user confirms a period from `Combo1`/`Combo2`; that handler still needs a look.

Tests should cover these cases:
- After a load that adds draws, an untouched window's period ends at the new current draw and its label shows the length.
- A picked period keeps its issues across a load.
- A picked issue outside a narrowed range takes the default's bound.
- A hidden grid stays hidden.
- The omission chart's gaps match the current state.